The fake desktop in the tests queues file-dialog answers as optional strings, so a test has to push std::nullopt to script a cancelled dialog. Tests should instead queue plain QString answers, with a null string meaning "cancelled", so that scripting dialog replies stays simple and readable.

Today FakeDesktop keeps fileAnswers as a deque of std::optional<QString>. chooseFile records the request, returns std::nullopt when the queue is empty, and otherwise pops and returns the front optional. A test like cancelledDialogsDoNothing cancels a dialog by pushing std::nullopt. I want the queue to hold plain QString. A null QString then stands for a cancelled dialog, and chooseFile maps it back to std::nullopt, so the Desktop interface and its optional return stay as they are. I check isNull, not isEmpty, so that a default-constructed string cancels while an empty but non-null string is still passed through as an answer.

Callers that push std::nullopt have to switch to QString(). Here that means both the load and the save cases in cancelledDialogsDoNothing. The header comment on fileAnswers should say that a null string cancels, and the class comment should note that an empty queue cancels too. Any other tests that push answers probably use real paths and keep working, but it is worth a search. The existing assertions already pin the behaviour: after a cancelled load the selector stays at 5, and after a cancelled save the directory is still empty.